The files and sockets a page opens through its script calls (downloads, uploads, zip work, directory listings, multipart bodies) are not counted together today. A page can use up the process's descriptors and starve the rest of the host. Page-driven opens should count against a shared share, and past that share they should fail like an ordinary failed open.

The download worker in CDownloadEx::WorkerMain loops until m_stopRequested and opens files and sockets on behalf of the page. Nothing marks those opens as the page's, so they escape any per-page descriptor accounting. Across the code, page-facing entry points (upload and download file helpers, the multipart builder, directory calls, the zip bindings) get the same treatment. Each one declares a scoped PageDescriptors guard from descriptor_gate.h, and every open made while the guard lives is counted among the descriptors pages hold. Socket_Open's header says its socket counts until it is closed.

For the worker, I put one guard at the top of the thread function. It then covers the whole loop and every open the task makes, and I don't have to scatter guards around each call site inside it. That is the simplest correct scope for a thread that exists only for the page.

The edge case I need to check is how code behaves once the share is exhausted. An open refused for lack of a descriptor should probably surface as an ordinary failure, with no retry spin and nothing mistaken for a damaged file. I want a test showing that worker opens are counted, that they are refused past the share, and that the worker still exits cleanly when stop is requested.